Several parts of the program read a file whole into memory, and each does it its own way. The player window refuses movies over a fixed size before reading. The command-line bundle and demo commands, the headless movie loader and the skin reader take files of any size. Their failure wording also differs from place to place. An oversized or mistaken input should be refused up front, with one consistent reason, wherever it is read. Then no tool tries to allocate for a huge file, and users see the same explanation everywhere.

In this dialog, OpenMovieFile calls a file-local readWholeFile. It asks std::filesystem::file_size for the size and refuses anything above a local kMaxMovieFileBytes of 1 << 31, with "the file is too large to be a movie". It then reads through an ifstream and reports either the error_code message or "the file cannot be read". That is the only reader with a cap. The CLI readOrExit, HeadlessMovie::open, loadPublishedDemo and readSkinFile all read without a bound, using istreambuf_iterator or an unchecked file_size, and their failure wording differs from the dialog's.

I'll move this into a shared readFileBytes in base/FileBytes.h. It takes a path and a byte limit and returns a FileBytes with ok(), a missing flag, an error string and the bytes. The movie cap moves to published/LoadLimits.h so every movie reader uses the same number. I still need to check that the shared value matches the dialog's old bound. I prefer a limit parameter over one global cap because the inputs differ. The bundle command allows a player program of 1 GiB plus trailer::kMaxAppendedBytes, and a skin allows the largest accepted picture uncompressed plus headroom. In the dialog, showFailure now gets file.error, so its text comes from the helper rather than the local strings.

Edge cases: callers that map a missing file to a not-found exit need the missing flag, while loadPublishedDemo keeps "cannot read the file" for it. Tests should pin down four things. A file over the limit is refused before it is read. A missing path sets missing. A read failure is reported with a reason. A file exactly at the limit still loads.